The engine does not learn phrases and cannot save the phrase dictionary. The steps for adding a phrase, flushing newly learned phrases and saving the dictionaries exist, but they do nothing and return 0. As a result, phrases the user types are forgotten, chosen phrase candidates never move up, and nothing reaches disk.

The wanted behaviour:
- A learned phrase can be typed again under its full pinyin and its first letters.
- A chosen phrase rises under its key.
- Changes survive a reload.
- A save that fails or cannot get access to the shared folder loses nothing and is tried again later.

Today `AddPhrase`, `FlushNewPhrases` and `SaveDictionaries` are private steps of `CChnChars`, and their bodies in the steps file are empty and return 0. That file describes itself as a holding place: work that belongs to other concerns sits there empty until it gets its own home. The field for the queue of learned phrases is still only a comment. So any caller that learns a phrase or asks for a save gets 0, and the dirty state, whatever it is, never gets written out.

I want to give learning, frequency promotion and saving real homes: PhraseLearning.cpp, FrequencyPromotion.cpp and DictSaving.cpp. The three steps move into the public part of the class, for two reasons. The tests drive them directly, and they are the natural entry points for whatever later triggers learning or saving. Next to them I add the following:
- `BuildPhraseKeys`, which produces both the pinyin keys and the first-letter keys, since a phrase has to be findable under both.
- `PromotePhrase`, where `which` selects the pinyin index (0) or the first-letter index (1).
- `m_newPhrases`, a `KeyPosArray`, replacing the placeholder comment.

The header comments spell out the contract of `AddPhrase`:
- An offset of -1 means new text to append; it returns -1 when the text is already in the dictionary.
- An offset of 0 or more means the text is already in place and only its missing index entries are made.
- A length of 0 or less means the length is measured.
- It returns 0 for a single character, for no readings, for no room, or for no index.

The word-dependency work that learning would also trigger does not belong to these files. So I leave `LearnPhraseDependencies` and `SaveDependMap` as empty private steps in the steps file, in the same style as the others, and update that file's header to say it no longer covers dictionary saving.

Saving has to be coordinated with other servers that share the folder. I keep a `SaveLock` in a `unique_ptr` that the first real save opens and then keeps, rather than opening it every time. I don't open it eagerly at load, because a session that changes nothing should not touch it at all. `SaveDictionaries` takes a wait in milliseconds. It returns 1 only after a complete save; when nothing was saved or a step failed, it returns 0 or -1, and the unsaved parts stay marked for the next attempt. `ReplaceRealFile` moves a staged file over its real file while the lock is held. For that I reuse the rename helper in the file utilities, which already guards against losing the target on Windows. It is currently `static` as `ReplaceWithTemporary`, so I export it as `ReplaceFileWithTemporary`; `WriteFileBytes` keeps calling it. `DictFileSave` only needs a forward declaration in the header. `MarkDictChanged` records the time of an unsaved change, and never stores 0, because 0 means "nothing changed".

The edge cases I care about are these:
- A save with no changes must not open the lock or make any host calls.
- A promotion on its own must rewrite only the index files and leave the phrase text file alone.
- If another holder keeps the lock past the wait, the save must give up without clearing the dirty marks.
- Staging files must not be left behind after a successful save.

The tests should pin down the following:
- A round trip: learn "国人" and "中国人民", promote "事件" under "shijian", save, and check that `m_phraseDirty`, `m_pyIndexDirty` and `m_dictChangeTime` are all cleared and that no staging file remains.
- After reopening, the phrases appear under "guoren", under "gr" in the first-letter index, and under "zgrm", and "事件" comes before "时间".
- Learning "国人" again returns -1.
- Further tests cover the untouched save and the promotion-only save, and use a thread that holds the lock to check that a contended save keeps everything marked.